The list-box item collection duplicates the string list's index-bounds check and its sorted-list guard, including their error messages, word for word. The two copies can drift apart. Both classes should raise identical EListError failures from one shared definition, with no change in behaviour.

Today TStringList::CheckIndex throws EListError when the index is negative or not below Count(). The message embeds the index. CheckUnsorted throws when m_sorted is set. TEkListBoxItems carries a verbatim copy of both bodies, so any change to a message or bound must be made twice. I am moving the logic into free helpers in the string list file. CheckListIndex takes the index and a count, because each class has its own Count(). CheckListUnsorted takes the sorted flag. Both member functions then delegate, and their signatures stay as they are. A common base class is the heavier alternative. It would change class hierarchies for what is only two small checks.

The helpers probably need declarations in the string list header, which the items file already includes. That file no longer throws directly, so it can drop the exceptions include. It should spell std::ptrdiff_t and include cstddef itself. Tests should cover index -1, index equal to Count() and the last valid index, the exact message text, and the sorted guard on both classes.